The dialog service can only show message boxes with fixed Ok/Cancel or Yes/No buttons. The new shared-book work in the data management window needs to put a question to the user and let them pick one of several labelled answers. An example is what to do when a shared book cannot be reached or is about to be switched. The wanted outcome is a dialog in the same centred style as the other message boxes. It has a title, a text, an icon and any number of named buttons, and it tells the caller which one was picked. The scripted test dialogs must be able to answer it too.

Today QtDialogs::messageBox builds a centred QMessageBox, sets its title and text, and maps DialogIcon onto QMessageBox icons with a switch written inline. It then adds one of two fixed button pairs and turns the clicked one into a DialogAnswer. Nothing in it takes caller-supplied button labels, and DialogAnswer has no way to name an arbitrary choice. So I'm adding a separate method, choose, rather than stretching DialogButtons or DialogAnswer. It takes a QStringList of choices and returns the index of the clicked one. That keeps messageBox's contract unchanged for its existing callers.

Both methods need the same icon mapping, so I'm moving the switch into a free function, boxIcon, in the anonymous namespace. It returns NoIcon for DialogIcon::None and as a fallback. Every choice becomes an ActionRole button, and the first one is the default. The result is buttons.indexOf(box.clickedButton()). If the box is closed without a click while it has two or more choices, or if the list is empty, the clicked button isn't in the list, so the method returns -1; with a single choice, QMessageBox makes that button the escape button, so closing the box returns 0. Callers need to treat -1 as "nothing chosen". The cast to QPushButton for setDefaultButton is sound because addButton with a text always makes a push button.

Other changes go with this. The DialogService interface needs the new virtual. ScriptedDialogs needs a choose that records a "choice" entry and counts it in messages() and lastTitle(). It answers from a queued Choice value by matching its words against the labels, and returns -1 when nothing suitable is queued. Tests should pin down that a scripted choice returns the index of the matching label and that an unmatched or missing answer gives -1. They should also check that messageBox still shows the same icons as before.